When a downloaded file is run from the download window, it does not start the way Connect to Server starts a game. If it cannot start, the member gets the same wording as a failed game connect, which points at Settings and at connecting again. That makes no sense for a file that was just downloaded. Run should start the file the same way a game is started, with Wine for Windows programs in the member's own prefix. Each failure should be explained in terms of the downloaded file, so the member knows what to do next.

Today runIt builds a batch::Launch from folder_ and name_ and calls batch::start on it directly. On failure it asks batch::whyNotStarted for a title and text. The batch API is being reworked: a start now travels as a Start (batch file, launch, runner), and the services object offers startBatch. Connect to Server presumably goes through that. So the download window should too, passing no batch file, the launch as it stands, and an empty runner, so the system's wine and the member's prefix are used. Going through services instead of calling batch directly also probably lets tests substitute the start and drive each outcome.

The messages are the real problem. The shared wording talks about Settings and connecting again, so I write the download's own text here, switched on the Outcome. NeedsWine tells the member to install Wine and press Run again. Needs32BitWine gives the Debian wine32:i386 steps, ending with "press Run again" rather than "connect again". ProgramMissing and FolderMissing both mean the file is no longer in its folder, so the advice is to download it again. Everything else falls to a general "could not be started" text that suggests opening the folder. The title is "Download not started." for all of these.

WineMissing and SteamMissing are new outcomes, but with an empty runner they should not occur here. If they ever do, the default text still reads sensibly. Started returns without a message. A test should pin each outcome to its exact text, title, Ok button and Critical icon, and check that a successful start shows nothing.